Today every doorlinkd instance tries to drive the controllers of every site in the store. Operators want to limit an instance to chosen sites, with a repeatable `--site` option (or `DOORLINKD_SITE`). A site name that doesn't exist should be refused up front, listing the sites that do. A controller moved to another site should be let go by an instance that doesn't serve that site.

Right now ServedControllers::refresh walks store_.controllers(). It keeps a served controller while leases_.check passes, and otherwise calls leases_.take(controller.name). So the only filter on which controllers an instance drives is whether the lease is free. Site never enters into it. To make the choice per site, the lease keeper has to know which sites it serves. Service::start can pass options_.sites to it before anything is driven. Then take is given the whole Controller so it can look at the site. In refresh, a served controller whose site is no longer served gets released and erased before the check. That covers a controller moved to another site.

A site name that is badly formed is already refused when the options are merged. A name that is well formed but unknown needs the store, so I'm declaring require_sites here and calling it at start. Its message names the sites there are. An empty list has to mean every site. A test should pin that down, along with refusing an unknown site and releasing a controller that moves to an unserved site.